Two background-work tests that edit catalogs while a quick save is writing are racy. Inside that save they ask for a background save, then check that the file on disk still holds what the quick save wrote, then wait for the background save. The background save may start the moment the quick save ends and overwrite the file before the first check reads it, so the "as it was when the save began" check can fail for no real fault. These tests need to give the same result on every run while still checking both saves in order.

In ARecordEditedDuringACatalogSaveIsWrittenAsItWasWhenTh… and EachCatalogSaveWritesTheTreeAndRecordsAsTheyWereWhenI…, an InsideTheWait callback runs while catalogs.quickSave() is waiting on its write. It edits records and calls catalogs.saveInBackground(). After quickSave returns, the test reads databaseFile(project()) and expects the quick save's snapshot ("before", or `asked`). Then it calls waitForBackgroundSave() and expects the later state. Nothing keeps the background save from starting as soon as the quick save lets it, so the first read can race with it and see "after 999" or `askedInside`.

The cause is in the test, not the saving code. Any background save is allowed to run as early as it can, and that is what it should do. So the fix belongs in the test. I want to stall the background save on that file until the first check has read the disk, and I don't want to add sleeps or hooks to production code. BackgroundWork::start is already keyed by a file, and jobs for the same file probably run in the order they were asked for. I should confirm that. If it holds, a job queued on the database file just before saveInBackground() will block every later job for that file. I'll write a small helper that starts a job on QFileInfo(file).absoluteFilePath() that waits on a future, and releases it through a promise. The key has to match the one the catalog save uses, and I still need to check that it is the absolute path.

The lambda captures a shared_future because the job is probably stored in a copyable std::function, and a plain std::future is move-only. Releasing has to happen exactly once, since a second set_value on a promise throws. So release() guards with std::exchange on a flag. The destructor also calls release(), so an ASSERT that bails out early, or a missed explicit release, cannot leave the worker blocked forever and hang later tests. In the tests the helper lives in a std::optional that is emplaced inside the callback, right before saveInBackground(). Creating it earlier would queue it ahead of the quick save's own work on that file, if that work goes through the same queue, and that would deadlock the quick save. Emplacing it inside the wait puts it after the quick save and before the background save.

The test flow becomes: quickSave finishes, the disk check reads the quick save's snapshot, held->release() lets the background save through, and waitForBackgroundSave() plus the second check confirm the later snapshot. One edge case is that `edit.ran` may be false. The ASSERT_TRUE on it comes before the dereference of held, so held is never touched empty. I also need `<utility>` for std::exchange.

What the tests should pin down is unchanged in intent. The quick save writes the state from when it began, and the background save asked for during it writes the state from when it was asked, even though later edits happen before it runs. The difference is that both checks now read the disk at a well-defined point and no longer depend on thread timing.